When a match fails to write one of its files, the damage is cleaned up unevenly. A failed log is cut back or removed on its own. The digest record has its own separate undo path. Return AK files that the match already wrote, including ones that replaced an earlier match's or the entrant's own file, stay on disk. A match that stops the event should instead leave the output as it was before the match: every file it wrote taken back, replaced files returned, and nothing more written after the failure, the digest included.

Today the digest is handled as a special case. WriteDigest resets logs.CommittedDigest. CloseDigest moves the committed append into that field, and SettleCommittedDigest later calls undoCommit on it if FailedFile() reports a failure. Logs do their own cleanup in failLog, which truncates to KeptLength or removes the file. AK return files only report the failure. So each kind of file has its own rule, and some kinds have none. The cause is that nothing owns "the files of this match" as a set.

I'd rather build one match-files record that everything writes into than grow another per-file undo. On a successful commit, CloseDigest should hand the append to NoteMatchDigest, which probably keeps it so the whole set can be undone together if the match fails. That makes the CommittedDigest field and SettleCommittedDigest redundant, so both go. Whatever calls SettleCommittedDigest still needs a look so the call can be dropped. WriteDigest should open no digest at all once FailedFile().Message is set, so I force mode to 0 before the file-opening branches. The comment in EndOfMatchOutput needs updating too: with the log channels abandoned after a failure, the flushed digest lines stay in the queue for the one-vs-one window and no log takes them.

Alongside this, failLog stops cutting files itself, OpenLogs opens nothing after a failure, and return AK files set aside any file they replace. Tests should pin down three things. A log failing after the digest commit leaves no digest record. A failure before the end of the match creates no .mom file. A return AK file that replaced an earlier file gets the old contents back when the match stops the event.